When the operator types a snapshot name containing a dot, the name is kept whole and ".kta" is appended. "AfterTest.v1" becomes "AfterTest.v1.kta", and typing "a.kta" produces "a.kta.kta". The name should instead end at its first dot: "Learnt.old" and "a.kta" should both save as "Learnt.kta" and "a.kta". Names that differ only after a dot should then land on the same snapshot, so the operator is asked before it is overwritten. A name with nothing before its first dot, such as ".old", should count as empty.

Today `snapshotFileName` appends ".kta" to the name as typed. Its header comment says this is so the list shows the snapshot under the name it was saved with. The side effect is that a name already ending in ".kta" gets a second extension. Variants such as "a.b" and "a" also become separate files, and the overwrite question never connects them. The wanted rule is to cut the name before its first dot and then append ".kta". "a.kta" stays "a.kta", and "Learnt.old" becomes "Learnt.kta".

I am cutting at the first dot, not stripping only a trailing ".kta". Stripping only ".kta" would still leave "a.b" and "a" as different files, and the point is that everything after the first dot is dropped. The edge cases: ".old" leaves nothing before the dot, so the result is empty, the same as for an empty name. Whatever the save path does with an empty file name for an empty typed name should probably apply to ".old" too; I still need to check that. The header comment on `snapshotFileName` has to describe the new rule. The station test that saves "AfterTest.v1" has to expect "AfterTest.kta" on disk and "AfterTest" in the chooser list.

In the job-commands test I replace the per-case table with one target, "psu_snapshots/a.kta". I save "a.b", then "a.kta", then "a", answering Yes each time. Each save must return the full path of a.kta. Only the first save asks nothing; the other two must show `kMsgSnapshotExists`, which proves they resolve to the same file. The remainder of that test, which answers No for "a" after the file's contents are written, stays as is. The unit checks for `snapshotFileName` cover "Learnt.old", "a.kta", ".old" and "".